While the full status report is being built, the event processing it allows lets the user work the rest of the testbench window: switching pages, starting other commands against the driver. That can interfere with the running report. During the build, only the Stop button should respond; everything else should wait until the report finishes.

Today Build resets FStopFlag and enables FStop, then assembles the report. Somewhere during the build, events are probably processed so that a Stop click can set the flag. Nothing else is restricted, so the same event processing also delivers clicks to the other pages and their controls. A user could start a second driver operation in the middle of the report. Just enabling the button is not enough, because it does not keep the rest of the UI out.

I want the restriction scoped, so it is lifted on every exit path. That means a scope guard, TGuiLoop, built from the form and the one widget that stays live. Its role is to disable the rest of the window and presumably restore it and FStop on destruction. The command page's unsupported-command scan has the same issue, so it gets the guard too, with no exempt widget, and calls loop.ProcessEvents() in place of raw QApplication::processEvents(). The spots in this file that pump events should probably also go through the guard, and I still need to check them. A test should pin down three things: only FStop accepts input mid-report, Stop still ends the build, and the window is fully re-enabled afterwards, including after an early stop.